When the device sends patch data, the file for that patch is written to disk on the same thread that recognises MIDI replies. With a large library, many patches come back after connecting, and each write holds up every reply queued behind it. Most of these patches are unchanged since the last connection, yet each one is rewritten anyway. Patch files should be stored off the reply thread, in the order they arrive. A file that already holds the same bytes should be left alone. The reply-registry tests should keep checking what was stored and announced.

Today `patchDataChangeWithNumGroup` cuts the data to the announced size and writes it with `writeAtomically` right where the reply is handled, which is on the MIDI input thread. The header comment says handlers there must return quickly, and a file write does not. The other side of the change moves the store onto a single-thread "patch-files" pool. There, `writePatchFile` returns the path, or nothing on failure. It skips the write when the existing file has the same size and bytes. The delegate hears about a patch only once it has a path. This file holds the reply-registry tests, and they have to follow that move.

These tests call `deliver` and then assert on `recorder->patches` and the file contents straight away. Once stores run on another thread, those checks would race. I don't want sleeps or polling, because they are flaky and slow. The queue has one thread and runs tasks in the order they are asked for, so a task posted behind a store runs only after that store and its announcement have finished. `afterPatchFilesStored` offers that. My `storesLanded` helper posts a task that sets a `std::promise` and then waits on its future. Setting and waiting on the promise also orders the queue thread's writes to the recorder before the test reads them. The promise lives on the helper's stack, and the wait keeps it alive until the task has run.

I call the helper after every `deliver` that is followed by checks on stored files, including the negative ones. For the bad CRC nothing is probably queued, so the barrier returns at once. Without it, though, a store that was wrongly queued could land after `EXPECT_TRUE(recorder->patches.empty())` had already passed. The unwritable-folder case needs the same barrier: the store reports nothing, and nothing must be announced.

What the tests should still pin down is this. A mismatched slot is stored and announced while the request keeps waiting. The file holds only the announced byte count when the device pads its reply. A second, different payload for the same slot replaces the first and is announced again. Because its bytes differ, the identical-file shortcut does not hide that write.